The program's windows do not reliably come up at the sizes they were designed for. Nothing checks that each window's controls fit inside it, so a change in the frame the windowing layer draws could leave a window clipped or oversized without anyone noticing.

The main window fixture's Layout tests currently check what the main form shows on start, for example the coupon selection and the red grid numbers. None of them check the size of any form. The frame allowances for the border styles are now different: bsSizeable has a smaller frame and bsDialog a taller one. So the designed sizes should be pinned down, not trusted. Some forms are designed by outer size and others by client size. I'll use a small table: Form1 and Form2 checked by outer Width and Height, Form3 and Form4 checked by ClientWidth and ClientHeight. For each form I'll call the shared ExpectContentsFit helper, which will probably be used by the start-up test as well, so that clipped controls show up.

One edge case is Form3. Its outer width is given together with its client width, so I'll also assert its Width is 690 to catch a disagreement between the two. Each expectation in the loop should stream the form's Name, so a failure names the window.